Saving a mesh to a .ddd file can silently produce a file that loads back in the wrong colours. A palette index in the file is one byte. When an object's nodes use more than 256 colours, the indices wrap, yet the save still reports success. The same happens when the nodes' colours no longer match the palette entries their indices point at. A save should produce a file that loads back in the nodes' own colours, or fail. On failure it should leave any existing file of that name untouched and record the reason in the error log. Loaded files must still save back exactly as they were.

Today `FilePalette` keeps the mesh's own palette whenever every node's `paletteIndex` is below the palette's count. It looks at nothing else. Otherwise it rebuilds a palette from the nodes' colours in order of first appearance. It maps each colour to a `uint8_t` index, which wraps silently past 256 entries.

That condition misses two real cases. `buildPalette` on a mesh of more than 256 colours appends them all but stores wrapped byte indices. Every index is then below the count, so the mesh's palette is "served". The file gets a long palette, and a node of the 257th colour points back at entry 0. The second case is a node whose colour was changed after its index was assigned. It passes the bounds test and is written with the old colour. A reduced object with no palette falls to the rebuild path, and above 256 colours its indices wrap just the same.

The test I want is stricter. I keep the mesh's palette only if every node's index is in range and the entry there equals the node's colour. That is the only case where the written indices are known to be right. It also keeps the property I must not lose. A loaded file whose palette is longer than 256 entries, but whose indices all hold, is written byte for byte as it was. Always rebuilding would break that round trip, so I don't rebuild unconditionally. When the check fails, I build the palette of the nodes. A rebuilt palette larger than `kPaletteIndexCount` cannot be expressed in one-byte indices. Writing the file anyway, or folding colours together, would give a file that loads in other colours. So `saveDddFile` refuses: it returns 0 before anything is written, and it logs "# too many colours" followed by the file name. For that two-line log shape I split `logFailure` into a version that takes the message text. The existing `Outcome` overload forwards to it.

The first-appearance palette is computed in two places today, here and in `MeshObject::buildPalette`, each with its own hash map. I want them to agree on order, so I'm moving that logic into a shared `NodePalette`. It walks every frame's nodes and records each new colour's index. `buildPalette` then fills the palette from it and stores the byte-truncated index per node, keeping its documented wrap. `FilePalette` just holds an optional `NodePalette`. The local `unordered_map` include goes away here. `FilePalette` exposes its colours as a span over either the mesh palette or the rebuilt vector, so nothing is copied. The declaration of `NodePalette` needs to sit somewhere both files include, which I still need to check. The cast to `uint8_t` in `indexOf` is only reached once `fits()` holds, so it no longer truncates.

Edge cases: a mesh with no nodes holds its nodes trivially and keeps its own palette. Exactly 256 rebuilt colours fit, since the limit compares with "less than or equal". The comparison with `fits()` only applies to a rebuilt palette, which is intentional for the long loaded palette.

The test should build parts through `beginObject`/`addVertex`/`endObject` with distinct colours around the boundary. The part that fits must load back with each node's colour equal to the built one. The part that doesn't fit must return 0, leave a pre-existing file's bytes as they were, and produce exactly the two-line log. The colour count an object carries probably includes something `endObject` adds, so the boundary has to be read from what the part really holds. A hand-made file with a 300-entry palette and indices up to 255 must load and save back identically.